Reading a sheet through the row-streaming entry point gives a sink the rows and nothing else. Large workbooks, with hundreds of megabytes of sheet XML, can take a long time, and a caller has no way to show how far along it is. Callers want two optional hints: roughly how many rows the sheet says they will get, and how much of the underlying document has been read out of how much. This should cover plain files, XLSX and ODS packages, and already-loaded sheets. It should never change the rows, and sinks that ignore it should keep working unchanged.

Today `streamSheetRows` builds a `DocumentSource` with `fileDocumentOf`. That source reads the file in 64 KiB chunks and passes them on. `streamPackageSheet` feeds `content.xml` from the zip to `streamOdsSheet`, and the OOXML path parses the sheet part into the parser's buffer. In all of these paths, the only thing that reaches the `SheetRowSink` through `RowsEmitter` is `row`. For an already-loaded `Sheet`, `emitSheetRows` works out a `first..last` range but sends only rows as well. So the size information exists in several places, but none of it reaches the sink.

I'll add two hooks to `SheetRowSink`, both defaulting to no-ops so that existing sinks don't break. `declaredRows` is a row-count estimate. `documentRead(done, total)` reports bytes consumed. `RowVisitor` probably needs the same pair so that each reader can report through the visitor it already holds. `RowsEmitter` then just forwards the calls. It has to translate a declared last row into a count the sink will actually see, by subtracting `m_first`, and it should report nothing when the declared end doesn't go past `m_first`. For a loaded sheet, `emitSheetRows` knows the exact count, `last - first + 1`, and can declare it once after the empty-range early return.

For byte progress, I'd rather instrument the sources than the parsers. The file source knows the file size. A zip entry's unpacked size comes from `package.unpackedSize`. I'll report `done` before handing each chunk on, then advance it by the chunk size. `fileDocumentOf` takes an optional visitor pointer and queries `file_size` only when one is given. If that query fails, it stays silent instead of reporting a bogus total. For ODS, an unknown unpacked size falls back to a total of 0, and the sink should read that as "unknown". This means `emitter` has to be constructed before `fileDocument` in `streamSheetRows`, since the source now captures its address. The lambda only runs inside `streamByKind`, while `emitter` is still alive, so the pointer stays valid. The OOXML side needs the same chunk reporting in `parsePart`. It also needs the sheet's `dimension` ref to become a declared row count. A bare single cell like "A1" should be ignored, because producers write it regardless of content.

Edge cases I'm watching: the declared count can be wildly off, for example a range running to the last row of a sheet, so the sink doc must say it is for display only. There is a 32-bit to 64-bit mismatch, since the visitor hook takes a `uint32_t` last row and the sink takes `uint64_t`. The subtraction has to avoid wrapping, which the `lastRow > m_first` guard handles. I also need to check whether `streamByKind` can call the file source more than once, for example by sniffing and then re-reading. If it does, `done` restarts at zero, which is acceptable because it is local to each invocation.

Tests should use a recording sink. For a loaded sheet with a given `firstLine`, the sink should get exactly one declared count equal to the rows emitted. For an XLSX whose dimension ends well past the first line, the count should be the declared end minus the skipped rows, and a single-cell dimension should produce no declaration. The `documentRead` values should be non-decreasing and below `total`, with a constant `total`. The rows themselves must be identical with or without the hooks overridden.